The randomized session test that plays long sequences of results-window actions does not cover two new features: reference folders and the tree walk. A reference folder is a search path marked by Ctrl+R or from RepList's menu, and its files are never sent to the trash. The tree walk is the menu entry "Supprime les doubles de ce répertoire et de ses sous-répertoires". The session test should mix both into its random play. It should check at every step that no reference file leaves the disk, that trashing or dropping a reference node is refused with its reason, and that both walks skip reference copies. It should also check that a walk finding nothing shows the right box.

The session test currently rolls below(100) each step and spreads that range over select, spin, trash, drag-drop, the folder walk, focus changes, re-search, trashing while the copy changes, and the walk with busy hands. After each step it runs checkAll(). Nothing in it knows that a search path can be a reference folder. Nothing drives the new tree walk either. So the random play could neither find a reference file leaving the disk nor a walk that counts a reference copy.

I will widen the roll to below(110) and keep the existing thresholds, so the older steps keep their slots. 100–105 goes to a new tree-walk step and 106–109 to a step that marks a reference. This is simpler than rescaling every threshold, and it keeps the mix of the old steps close to what it was. A snapshot, noteReferenceFiles, runs at the start of each step. It records the paths of every DirList file node whose session().isReference is true. After checkAll, a new checkReferencesStayed asserts that each of those paths still exists, unless the test itself removed it through external_. Taking the snapshot per step, not once per session, matters because marks change at random.

The existing steps have to learn about refusal. When the chosen trash node or drag-drop node is in a reference folder, Deletion::deleteOne now refuses it with referenceRefusal of the last path segment. So I add expectReferenceRefused. It runs the action and then expects no question, the file still on disk, and exactly that one error message. The name is taken from trees().nodePath after the last backslash, which is how Deletion builds it. stepTrashWhileTheCopyChanges just skips reference members, since the refusal is already covered. The folder walk must skip reference copies without letting them use up their group's count. It must also record that it met some. When nothing is expected, a single box appears: the reference-walk text if only reference duplicates were met, otherwise the folder's "nothing" text. expectNothingBox checks that.

stepTreeDuplicates mirrors the folder walk over the whole subtree. It picks the selected folder, or the parent of a selected file, and collects linked nodes in preorder under it, splitting reference ones out. It then walks that list backwards and removes a copy only while its group still keeps two members. It adds up the sizes from before_ to predict treeWalkQuestion(count, bytes). The answer is yes three times in four. A "no" must leave every file in place, which exercises the question path. The action is fired half the time from the context menu by its caption and half the time by SupDblsDuRepEtSousRepClick. I still need to check how triggerMenu finds that caption.

stepMarkReference goes back to the selection page with BtnStopRtn if needed and picks a random RepList row. It presses Ctrl+R after making the window active and focusing RepList. It then asserts that isReferencePath flipped and that the row's " (référence)" suffix follows. The path comes from the item's UserRole bytes, not its shown text, because the shown text may be decoded lossily. BtnRevoir brings the results back, and the marks should apply there at once. If there are no rows, the step returns without acting.

The edge cases the test must pin down are these. A reference copy never goes, even when its group has spares. A walk whose only duplicates are references shows the reference box instead of the empty one. A selection that is an empty search root, with no parent folder, returns early. Refusals ask no question. I also need <functional> for the std::function callback.